Two public `AlarmLevelOf` overloads, one taking a status channel and one taking a sensor channel, wrap the file-local `alarmLevel` helper. They seem to exist only to expose internals. I want them gone so the conversion module's public surface is smaller and holds only what callers really need.

Today this file defines `AlarmLevelOf(const TStatusChannel&, double)` and `AlarmLevelOf(const TSensorChannel&, double)` just outside the anonymous namespace. Each simply forwards to the internal `alarmLevel`. The status overload sits right after the namespace closes. The sensor one sits oddly between `ChannelFormulaCompiles` and `convertWithDevice`. These wrappers look like test hooks or leftovers, not real API. The conversion path inside the file calls `alarmLevel` directly, so dropping them should not change how conversion behaves. The alarm-level logic itself stays as it is.

I will delete both definitions and keep the formula helpers `EvaluateChannelFormula` and `ChannelFormulaCompiles`. Other code still needs work: the header declarations of `AlarmLevelOf` have to go, and I need to search for callers, probably tests. Those tests should be reworked to check alarm levels through the public conversion results rather than by calling the helper directly. The build must show that no reference to `AlarmLevelOf` is left.